The test-area setup hardcodes its Chinese player name, area name and object names, and the helper that builds a single area cannot be given a text catalogue. Every player-facing text should come from one catalogue, so the game can be translated or have its texts swapped.

At present buildSingleArea takes the player name, area name and layout numbers, then calls fillTypeTables(s) with no texts. startTestArea passes literal strings such as "测试员" and "测试走廊" and writes names like "石柱" and "门" straight into the map. The rest of the game is moving to a Texts catalogue that Game holds by reference. That includes fillChapterTable, the save checks now returning Text ids, and the platforms. This helper needs the same treatment so the type tables it fills use the catalogue the caller has.

I'll add a trailing const Texts& parameter that defaults to builtInTexts(), in the same way fillChapterTable gets one. Existing callers, probably test code, keep compiling unchanged, while startTestArea passes g.texts. The header then needs to include world/texts.h, because a forward declaration can't carry the default argument. In the definition, the texts get passed on to fillTypeTables. A test should check that the names in a built area come from whichever catalogue is passed, not always from the built-in one.